Tank charts can only be spaced as a number of equal divisions of the height. Users want rows at a fixed step instead, such as every 0.0025 m or every eighth of an inch, with the full height as the last row even when the step does not divide it. They also want heights shown in feet and inches for charts in feet or inches. The CSV export should be a capacity table that can be read back. Each row's volume must still equal what the tab's answer label would show for that height, rounded to three decimals.

Right now a chart row gets its volume from the text of the answer label. `rowVolume` checks that the answer box was written and passes that string to `chartVolume`. That function strips group separators with `answerValue` and, when there are more than three decimals, rounds half away from zero on the digits shown. The last row's fluid height is also kept as text in `Span`. This works, but the volume depends on how the label prints, so parsing commas, lone points and exponents sits in the middle of the chart. The only spacing is an `int divisions`.

I'd like the row to use the number the calculation wrote together with the form its label uses, which the answer effect carries as `number` and `form`. Then `chartVolume(double, AnswerForm)` becomes one call to `roundedOnShown(answer, shownDigits(form), 3)`. It keeps the shown-digits rule: 7068.58349 shown grouped as "7,068.5835" goes to 7068.584, but the same number shown in general form goes to 7068.583. The General cases need care. With 15 significant digits, 1.0004999999999999 shows as 1.00050000000000, which is a half and rounds up to 1.001. 1234567890123.4567 shows as 1234567890123.46, and that is the volume. 0.00015 in exponent form rounds to 0. Negative halves go away from zero. With this, `answerValue` has no use left, and the text-parsing test turns into a table of number, form and volume.

For spacing I'd add a `ChartSpacing` that holds either a division count or an optional step, plus an overload of `buildChartRows` that takes it, and `chartRowCount`. With a step, the rows sit at 0, step, 2·step and so on, and the last row is the full height. The edge cases are where this can go wrong. 0.9 by 0.3 must stop at 0.900 and not repeat it, even though 3 × 0.3 is not exactly 0.9 as a double. 1 by 0.3 ends with a short step to 1.000. A step of 0.0025 needs four printed decimals. A height of 0 gives one row, which is not calculated. The last row's height must equal the parsed height exactly, and the fluid box must end up holding the user's own text ("0.9", not a reformatted value). The footer of a step chart names its step: "a row every 0.0025 Meters." That goes in `spacingLine`, and charts by count keep `divisionsLine`.

Heights in feet and inches come from `reportHeightText`. It uses feet and inches only when the report asks for them and `canShowFeetInches` allows the unit, which means Feet or Inches. The recordset keeps an `InchFraction`, eighths by default. The CSV export changes to the capacity-table layout: tank, height unit and volume unit rows, then "height,volume", with an extra "height ft-in" column when feet and inches are on. The existing Qt export test has to change to match.

The test helper `refusedBelowTheBrim` should read the fluid height through `readNumber` with the "Fluid Height" label, the same way a calculation reads it. The text the chart writes into that box may probably no longer be something plain `parseNumber` reads the same way.

For tests, I'll write an independent oracle, `volumeFromLabel`, that rounds a label's text on its shown digits. I'll check it on a few labels first. Then I'll chart every page of every tank window: all boxes at 1, the stepped box at 0.7, 30 divisions so the steps are not exact doubles, answers in litres. Every row must match the oracle applied to the label the tab shows when that height is typed in as general text. The tab must end showing 0.7 and the last label. The exported CSV must read back through `readCapacityTable` with the tank name, the units, heights rounded to three decimals and volumes unchanged. I'll require at least 16 pages to chart, because some bottoms are too deep for these sizes.